The widget sources spell their fixed text in two ways. Object names and path fragments are still wrapped in the older QStringLiteral macro, while the project is moving toward Qt's u"…"_s string literals. The settings profile page, with its object names and the documentation paths it probes, is one of the files still on the old form, and so are several small custom widgets. I want them all moved to the literal style, with behaviour unchanged: the same object names, the same README lookup order, the same link. One consistent spelling keeps the code easier to read and review.

Today SettingsProfilePage builds its strings with QStringLiteral. That covers the page's object name, the names of the product line and the documentation link, and the two candidate README paths in documentationAddress. Those paths are the program folder plus "/../share/doc/kolu/README.md" and the source folder plus "/README.md", tried in that order, and the first one that exists as a file wins. Nothing here is broken. The macro just doesn't match the u"…"_s form the codebase is adopting. The same pattern shows up across the small widgets I'm touching with it: OrlixSwitch, RailIconButton, StatusPill, ElidedLabel and others.

The _s suffix needs the Qt::StringLiterals namespace in scope. I'll add a file-scope using-directive after the includes and before namespace kolu, rather than qualifying each literal. That keeps every call site short, and the directive stays in the .cpp and never reaches a header, so it can't leak into other units. I could use QLatin1StringView or a plain u"" char16_t literal instead, but setObjectName and QStringList want a QString. _s yields one directly, with no conversion at the call site and the same compile-time storage the macro gave.

The candidates list for the README paths gets shorter, so it fits on one line. The shorter form still has to concatenate a QString with a QString, so the lookup order and path text stay exactly as they are. Object names are what stylesheets and tests look up, so every name has to be carried over character for character: settingsProfilePage, profileProductLine, profileSiteLink, and the widget names in the other files. In a couple of those files the formatter also reflows a constructor initializer or a one-line function. That is cosmetic. Existing tests that find widgets by object name, and any test of documentationAddress's preference for the installed README over the source one, should keep passing untouched. That is the check that matters here.